The discard tool refuses, or cannot be told, to operate on a block device while something else holds it, such as a mounted filesystem or another user. Sometimes an administrator knows what they are doing and needs to discard or zero-fill anyway. Add a `--force` (`-f`) option that lets the operation proceed despite the device being held, and document it in the usage text.

Right now option parsing knows help, version, offset, length, step, secure, verbose and zeroout. The short string is "hVsvo:l:p:z" and the switch sets fields on `options`, such as `mode = MODE_ZERO_FILL` for 'z'. Nothing lets the user override the safety behaviour around a held device. I'll add a no-argument "force" long option mapped to 'f', append 'f' to SHORT_OPTIONS, and have the switch set `options.force = true`. That field probably doesn't exist yet, and it has to be added to the options struct with a false default. Whatever code opens the device or checks whether it is busy, perhaps with an exclusive open, also needs a look so it honours the flag. That part lives outside this parsing code.

I'm keeping the one-entry-per-line layout of LONG_OPTIONS and fencing it with clang-format off/on, with a comment saying the entries follow the order of the switch cases. A reformat shouldn't pack the table. The help line goes next to the other operational flags, before help and version. Tests should check that both `-f` and `--force` are accepted and set force. They should check that without the flag a held device is still refused. They should also check that an unknown option still prints usage to stderr.